Every history box in the find/replace dialog builds its own registry store for each load and each save, so the settings file is parsed again every time a box reads or writes its list. The boxes of one dialog should share one store, so the file is parsed again only when it has changed. Boxes without a host should keep working unchanged.

Today TMRUHistory::LoadFromRegistry and SaveToRegistry each build a local TRegistryStore on Folder() and wrap it in a TRegistry. Because the store never outlives the call, nothing it has read is reused. When the dialog opens, one store per box is built, and each save builds another. I want the host to be able to hand the box a store. I'll add a raw Store pointer, because the dialog owns the store (a unique_ptr member built from settingsFolder_) and the box only borrows it. The header comment must say the store has to outlive the box's loads and saves.

With no Store set, the box keeps its own shared_ptr store. It rebuilds that store only when Folder() no longer matches, so a change to SettingsFolder is still honoured. A given Store wins over SettingsFolder. The test should pin that down: point SettingsFolder at a folder that doesn't exist and check it is never created. It should also check that one box's save is visible to a second box sharing the store, and that the values on disk match.